Reading rows from the server over ODBC does not always give back what was stored. The same table read from the embedded database and over the wire can differ. Long texts, especially Chinese ones whose UTF-8 form is longer than the column's declared width, probably come back cut short or wrong. Other kinds of column may differ too. Every window that reads data depends on these values, so a read over ODBC must give the same text and the same NULLs as the embedded database for every kind of column: numbers, dates, booleans, text and integers.

Today `Connection::runQuery` executes the statement through a `QSqlQuery` and builds the column names and meta types from its record. It then walks `query.next()` and copies each value Qt hands back into the recordset. For SQLite that is fine. For ODBC, every value passes through Qt's ODBC driver, and that driver decides the buffer sizes and conversions. My reading is that it probably sizes text buffers from the declared column width. That breaks when a multi-byte text is longer in bytes than the width, and it may also bend how numerics, dates and booleans come out.

Patching Qt's driver or casting every column in SQL would not fix this in our own code. Instead I keep Qt for what it already does well: connecting, preparing, executing and describing the columns. Then I fetch the rows myself from the statement Qt has already executed. `QSqlResult::handle()` gives that statement as a `QVariant`. I accept it only when its meta type is exactly `SQLHANDLE`, and otherwise return null. That way SQLite and any other driver fall back to the existing `query.next()` loop untouched. This needs `<QSqlResult>` included.

The file already resolves ODBC entry points at run time for the login probe: `OdbcApi`, `odbcApi()`, `OdbcDiagnostic` and `diagnosticsOf`. Rather than resolve them twice, I move all of that into a header of its own and include it here, so the login probe and the row reader share one lookup of the driver manager. The row reading will probably need further entry points, at least for fetching and getting data. These belong in the same struct, and `usable()` should require them too. The new reader, `readOdbcRows`, takes the statement handle, the SQL type of each column, our meta types, and a callback that creates a new row through `into.newRow()`.

To pass the SQL types, I collect `record.field(i).typeID()` next to the meta types while walking the record. The reader reports failure as a vector of diagnostics, empty when all went well. A non-empty vector gets thrown as a `DbError` built by an `errorFromDiagnostics` helper. That helper has to be written, giving the native code and message much as `errorFrom` does for a `QSqlError`. The path where `readRows` is false still calls `query.finish()` and returns before any of this. I still need to check what Qt's query object does with the statement after I have fetched from it behind its back. Most likely it only closes or frees it, which is harmless.

Text has to come back whole. The reader should call for the data in pieces until the driver says there is no more, not trust a size derived from the declared width. NULL must be recognised from the indicator rather than from an empty value, so that empty and NULL stay distinct.

The test compares the same table read from the embedded database and over the wire. It covers numerics with two decimals (positive, negative, small and large), datetimes, a date-only value stored in a datetime column, a date, a boolean, Chinese text and a negative integer. It also covers a row with NULL dates, text and integer and a row with only its ID. On top of that come Chinese texts of 33, 34, 100 and 5000 characters, so that some fit in one read and others need several pieces. For every cell it pins down equal column names, equal NULL-ness and equal text, and that both recordsets reach their end together.